The tests for the game start leave three things loose. The composed game command line is compared only up to its first zero, so a buffer that is a character short, or that lacks the reserved room, would still pass. The error box test accepts any icon, not specifically the error icon. Nothing checks what the launcher's process does when an exception escapes start-up: that it shows the box first and then exits with -1, the code a calling script reads. These tests should pin down all three.

Today GameCommandLineFor builds the launcher's CommandLine, asks ComposeGameCommandLine for its vector of wide characters and turns it into a std::wstring from buffer.data(). That construction stops at the first zero, so the test only sees the text. The vector's length and whatever follows the terminator are never looked at. If the composer sized the buffer one short, or dropped the room it keeps for the frame-rate mouse switch, every row would still pass. A buffer handed to the game's start has to carry its terminating zero, so its exact length is worth asserting.

I will compare the whole buffer instead, building the string from begin and end so the zeros come along, and rename the helper to GameCommandLineBufferFor so the name says this. The expected value comes from a small ExpectedBuffer built from each row's readable line. When the switch is written, the line is followed by one zero. When it is not, the line is followed by one zero plus the 16 characters of switch room, which stay zero. So the buffer is always executable, blank, arguments, switch room and zero, never a character less. I could instead assert only the size next to the old text comparison. But comparing the full buffer also catches stray characters past the terminator, and it keeps the table of rows unchanged.

For the error box, SeenBox records only whether ShownIcon found an icon control. I will have it keep the HICON that control shows, read with STM_GETICON, or null when there is none. I will compare that with LoadIconW(nullptr, IDI_ERROR). The system icons are shared, so within this process the box should show that very handle, and an information or warning icon would then fail. This works here because ShowUnexpectedErrorAndRead shows the box on this test's own thread.

The missing piece is the path from an escaped exception to the process exit. I will add EscapedException, ErrorBoxThenExitCodeMinusOne. It starts a separate launcher-like program, THROWING_LAUNCHER, which runs the launcher's WinMain around a sequence that throws whatever its argument says. It waits for the dialog, checks the caption "Error", the text and that an icon is shown, and checks that the process is still running while the box is up. Then it presses OK and expects WaitForExit to yield 0xFFFFFFFF, which is -1 as a DWORD. In that other process I only check that an icon exists: the handle-equality argument rests on this process loading the icon, and I would rather not lean on it across processes.

The rows cover a standard exception with text, one with empty text that must fall back to "An unexpected error occurred.", and a throw that is not a standard exception at all, requested by a special argument. The running check matters because it shows the exit waits for the user rather than racing past the modal box.

Other pieces have to exist for this to build. THROWING_LAUNCHER must be defined by the build and point at a small helper executable that reads its argument and throws accordingly. That helper probably still needs writing. Process has to offer Running and a WaitForExit that returns std::optional<DWORD>, and WaitForShownWindow has to accept a Process. Those helpers need a look. The optional include belongs in this file for the comparison. I will also extend the file's header comment to mention the exit code.